The crypto and private-beta sources don't match the project's formatting style. Many lines run wider than the agreed column limit, and some one-line function bodies sit on the same line as their signatures. This makes the code harder to read and review and leaves formatter checks noisy. The whole set of sources, including the HKDF implementation and its header, should be brought into the narrower style. Behaviour must not change.

Hkdf::sha256 rejects a zero length, a length above maximumSha256Length, or empty keying material with CryptoError::Case::invalidInput. It then fills an array of five OSSL_PARAM entries: the digest name, the key, the salt only when it is non-empty, the info, and a terminating end entry. Nothing in that logic is wrong. The problem is layout. The signature and three of the OSSL_PARAM_construct_octet_string calls are laid out for a wider line than the style now allows.

I want to apply the formatter across the affected files rather than hand-wrap this one. Matching edits are probably needed in the Hkdf header declaration, Aes256Gcm, SecretBytes, P256OperationCredentials and the private-beta operation crypto code. Those files also have one-line bodies, such as refuse(), cryptographicFailure() and ~SecretBytes(), that now need to be split across lines. Hand edits would drift from what the tool produces and keep failing a format check. The signature wrap for sha256 need not match between the declaration and the definition.

The risk in a pure reflow is an accidental semantic edit. I need to check that the salt assignment stays inside its `if (!salt.empty())` block, since it now spans two lines. I also need to check that the `count++` sequence and the final end entry keep their order. No new behaviour needs pinning down. The existing HKDF and AES-GCM tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards.